The emulated drive's diagnostic firmware has no way to answer the SPI flash's erase (0x0A) and program (0x0C) commands. The host tool's "Program SPI" action therefore has nothing to exercise it against. The emulator should model the drive's SPI flash, with a size that bay.ini can set and erase or program failures that bay.ini can inject. That way the success and failure paths can both be tested.

This header is where the diagnostic firmware's commands and the drive-section keys in bay.ini are documented. Today it covers commands such as 0x4E and 0x49 and keys up through FlashIdAt. It does not list 0x0A or 0x0C. The SPI model belongs in its own spi_flash.h next to the other diagnostic pieces, not folded into the NAND model, because it is a separate part of the drive. The drive-programs header already refers readers here for the SPI keys, so this comment has to name both commands and document SpiFlashBytes and SpiFault.

The key reader takes SpiFlashBytes only within kSpiMinBytes..kSpiMaxBytes, and its message says 4096 to 268435456. I write that here as 4096 to 256 MiB, with a default of 4 MiB. SpiFault is a comma-separated list. "erase" makes 0x0A fail without erasing anything. "program@<offset>" is accepted only when the offset lies inside the flash, and a 0x0C whose range holds that byte then fails. Both faults can be given together, and "none" is accepted too. The offset is checked against spi.bytes, so SpiFlashBytes has to be read first. Tests should check the size bounds, an offset at or past the end being rejected, erase leaving the flash untouched, and a program failing only when its range covers the offset.